When `writeFileAtomically` fails, callers that read `errno` to explain why can get the wrong reason, or none. The logging, and on the later path the temporary file's cleanup, may overwrite it. Callers should see the error that actually caused the failure.

When `createLockedTemp` returns a negative descriptor, the function passes `std::strerror(errno)` to `logf` and returns false. Nothing promises that `logf` leaves `errno` alone, since it formats and writes output. The later failure path has the same problem. It uses a local `failure` that probably holds the cause. It then calls `::unlink` on the temporary file when `named` is set, and that call can change `errno` before the return. A caller that checks `errno` after a false return may then report an unrelated code.

The fix is local to each failure path. In the first path, I copy `errno` into a const `failure` before logging, log using that copy, and put it back just before returning. In the later path, I put `errno = failure` after the unlink. This is simpler than changing the return type to carry an error code, and it leaves every caller as it is. A test should make the temporary file creation fail, for example in a directory that cannot be written. It should then check that `errno` after the false return is the expected code, such as `EACCES`, on both paths.